On the date selection screen the day cells of the month grid can come out cramped and awkward to tap. Spare height also ends up in the gaps between the title, the grid and the buttons, and the Today and Go buttons do not line up with each other. Days should be comfortable tap targets, and the buttons should sit directly under the grid, matching in height and row.

Today the column in DateSelectionViewController has fixed spacings, and the DatePicker just takes its size hint. Any extra height therefore collects in the gaps rather than in the grid. The Today button also gets its own minimum height of 44 and a fixed width after makeButton, so it can differ from Go. My plan is to let the picker expand vertically, with a stretch above the column so that leftover space goes outside the column. I will cap the picker's height through a static heightForCellHeight so its cells never grow past kMaxCellHeight. This is better than a fixed cell size because small screens such as 320 x 568 still need at least 44-point rows.

cellHeight() has to become public so the test can read it. The selection disc needs its own cap so it does not balloon on tall cells. I am dropping the focus ring because the filled disc already marks where the arrow keys act. The test should check, at each screen size, that cellHeight is at least 44, that Go sits within 30 points below the grid, and that Today and Go share the same height and y.